When a filter on a date field holds only part of a date, the generated SQL compares the date as the engine renders it in the user's date format. The token check rejects that SQL because its words and symbols are not allowed. Such queries should pass the check.

SqlTokenCheck builds a whitelist when it is constructed. It holds the template keywords, the upper-cased field names and a short set of punctuation symbols. It then tokenizes the query and calls Allow on each token, so anything outside the whitelist is probably rejected. Rendering a partial date in the user's format needs date-formatting and string functions. Depending on the engine these are STRFTIME, LTRIM and SUBSTR, or TO_CHAR, plus the pipe used by "||" concatenation. None of these are on the list today, so the check fails valid generated SQL.

I'm adding these words to the keyword set and "|" to the symbols, and I'm documenting the new template form next to the existing cast comment. I'm not loosening the check more broadly, because the list stays tied to exactly what the templates emit. I still need to confirm whether the tokenizer splits "||" into two "|" tokens or keeps it as one, and whether format literals in quotes already pass. A test should feed a partial-date filter for each engine's rendering through the check and expect it to pass. It should also confirm that an unrelated function name is still rejected.